The price routines today work from a snapshot of tables and settings taken from the data module at start-up. They are reached through one program-wide accessor. The edition and user type are copied in once and can fall out of step with the session. The current-order objects and the start window depend on the same globals. Pricing should belong to a session and read its tables, edition and user type live from there. That would let more than one session, or a test, have its own prices and discount profile.

Right now Pricing holds a PricingData value. PricingData::of fills it from TDmDados with the product, main, CDVF, policy and store table pointers, the edition (falling back to Sistema when empty) and the user type. It is attached after construction, and a free pricing() returns the single program instance. Routines such as LojaPadrao, PerMargem, PrecoVenda and PrecoVendaOrc read m_data.TbMain, m_data.TbProdutos and m_data.tipoUsu. Because the user type is copied once, a later login or type change probably goes unseen. The visible-list callback also lives inside the snapshot. I'll have Pricing take a Session by reference and reach the tables through session.dm() on every call. The user type will come from session.TipoUsu. pricing() will take the session and return its part, so each session owns one Pricing. The visible list becomes a separate setter, and visibleList() still falls back to the product table when the callback is unset or returns null.

I'm keeping a reference rather than re-copying the data, so there is nothing to re-sync. The cost is that Pricing can no longer be default-constructed or re-attached. Everything that used pricing(), PricingData or the data() accessors must change. That covers CurrentOrder, which now builds from the session, and the start window. The edition fallback that PricingData::of applied needs to be checked wherever the edition is now read. Tests should pin down two things. PrecoVenda must follow a TipoUsu change made after construction. PrecoVenda must also fall back to TbProdutos when a code is missing from the visible list.